When a key macro pastes text, the player saves the user's clipboard beforehand and puts it back afterwards, but only as plain text. If the user had copied an image, rich text or files, those are lost after any macro that pastes. A running macro also cannot be stopped: it keeps typing to the end even if the user cancels it or its tab closes. The player should put the user's clipboard back exactly as it was, in every format it held. A play should also be able to stop early, with the clipboard still restored.

Right now PlayKeyMacro snapshots the clipboard with ClipboardHasText and ClipboardText into a std::string of Shift-JIS bytes. After the macro's pastes it writes that string back with SetClipboardText, and only when it is non-empty. Any non-text format the user had is overwritten by the paste and never comes back. Nothing in the token loop or in Wait/Paste asks whether the play should stop, so a long macro plays to its end no matter what happens to its target.

The runner must stay free of Qt, so the snapshot cannot be a QMimeData. I'll replace the two text queries with SaveClipboard, which returns an opaque ClipboardSnapshot held in a unique_ptr, and add RestoreClipboard, which takes that snapshot back. The snapshot only needs to tell whether it is worth restoring. An Empty() method covers that, defined as no content or only an empty text, which matches the old `!snapshot.empty()` check. SaveClipboard should never return null. The Qt sink will keep each format's bytes, and the image separately, since Qt holds that as an image and not as format bytes. SetClipboardText stays for the macro's own pastes and still throws KeyMacroError when the clipboard cannot be opened. RestoreClipboard gets the same contract.

For stopping, I'll add a virtual Cancelled() on the sink that returns false by default, so existing sinks and test fakes keep compiling. The runner checks it before every token, in each Wait slice, and in the clipboard-busy wait loop of Paste. Cancelling only breaks out of the loop, so the restore after it still runs when something was pasted. That matters because a cancel between a paste and the end must not leave the macro's text on the user's clipboard. The Qt sink will probably report cancelled also once the page is gone. The header comment on PlayKeyMacro needs a line saying a cancelled play stops before its next token or wait slice.

Tests should pin down several cases:
- a non-text snapshot is restored after a paste;
- an Empty snapshot is not restored;
- nothing is restored when nothing was pasted;
- a sink that turns cancelled mid-play gets no further tokens but still sees RestoreClipboard;
- a long Wait ends within a slice of cancellation.